The test suite can only be built where the Windows wide-character type is the same as `char16_t`. Every string literal is a `u"..."` literal and every helper takes `const char16_t*` or `std::u16string`. On a native Windows toolchain, `WCHAR` is `wchar_t`, so these tests do not compile against the real API signatures. I want the same tests to build and pass unchanged on both the portable build and native Windows. That lets the check/repair, archive, TPM and credential-export behaviour be verified on the platform customers actually run.

At present the check/repair fixture spells every application, user, password and credential id as a `u"..."` literal. That covers `"App"`, `"alice"`, `"bob"`, `"pw"` and `"c1"`. Its helpers `Store`, `FolderOf` and `BlobOf` take `const char16_t*`. When it reads fields back out of records, it wraps `r->guid`, `r->id` and `r->blobname` in `std::u16string` before narrowing or comparing them. This only works because, in the build we use today, the exports such as `StoreCredential`, `VaultkeepCheck`, `RetrieveCredential` and `QueryUserCreds` accept `char16_t` pointers. The table classes `CAppTable` and `CUserTable` do the same. Against real Windows headers those parameters are `LPCWSTR`, meaning `const wchar_t*`. A `char16_t` literal does not convert to that, so the file fails to compile.

The fix is to stop naming the character type directly in tests. I'll write literals through a `W("...")` macro and hold strings in `WString`, and parameters become `const WCHAR*`. I'm assuming `W` yields an `L` literal on native Windows and a `u` literal elsewhere, and that `WString` is the matching `std::basic_string`; that header needs a look. The other option the code suggests is converting at each call with a helper like `U(...)`, which already turns a narrow `std::string` into a wide one. That is fine for values built at runtime, such as folder names. But wrapping every constant in a runtime conversion would clutter each call and hide the literal. Casting `char16_t*` to `wchar_t*` is wrong outright on Windows, where the sizes happen to match but the types are unrelated. It would also silently break on a platform where `wchar_t` is 32-bit.

This file is only one of several. The archive, TPM2 and credential-export tests need the identical treatment, including the `Cred` struct's id and `Record`'s name parameter. The archive test's `Snapshot` also keys its map by the relative path's `string()`. On Windows that produces backslashes, so comparisons against forward-slash names would miss. It should use `generic_string()` so the keys look the same on both platforms.

A few spots need care. The range-for over `{W("c1"), W("c2"), W("c3")}` must deduce `const WCHAR*` for the loop variable, which it will if the macro yields plain literals. `BlobOf` concatenates `tabletest::kDataView + W("App\\") + U(folder)`. That only compiles if `kDataView` and `U`'s result are both `WString`, which I should confirm rather than assume. `Narrow` has to accept a `WString`. The default arguments `user = W("alice")` are still fine as literals of static storage. In the TPM test, the registry value byte count is computed as `(value.size() + 1) * 2`. That stays correct because `WCHAR` is two bytes on both targets.

Behaviour must not change. `Check` still compares report lines as narrow `std::string`s, such as `"bad-blob\talice\tc3\tfound"`. `Ids` still counts commas in the narrowed BSTR. The error expectations, `Error_Bad_App` for the wrong secret and `Error_Internal` for the unknown flag `0x10`, are untouched. Only how the wide strings are spelled moves.

The tests themselves are the pin. The whole suite should compile and pass on the portable build exactly as now. It should also compile and pass on a native Windows toolchain. There, `FolderOf`/`BlobOf` round-tripping through `WString` and the `Snapshot` path keys are the parts most likely to expose a leftover `char16_t` assumption or a separator difference.